FormMain holds the serial connection in several separate public members: the Modbus control Mbaxp1, and the CommPort, BaudRate, ParityStop, ModbusAddress and AddressingMode settings. The communications dialog needs the state, the control, the controller and a separate comm-properties callback passed in one by one. This makes the wiring fragile and lets callers put the state and the control out of step. The connection state and its control should be reachable as one unit from the main window. The tests that check online/offline behaviour and the addressing layout read the same facts through that unit.

Today FormMain exposes the Modbus control as a Mbaxp1 pointer and keeps the connection settings as plain fields, such as CommPort, BaudRate, ParityStop, ModbusAddress and AddressingMode. Form_Load pushes those fields into the control through SetMbaxp1CommProperties(CommPort, BaudRate, ParityStop, 0). FormComms takes a ConnectionState, the Mbaxp1, a ConnectionController and a DeviceSearch::CommPropertiesSetter, and it has to assert that the callback is set. Every caller has to pass the same trailing zero. The same bundle goes on down to FormSearch. The weak point is that the state and the control live apart, so any path that changes one has to remember to sync the other.

I am bringing these together in a ConnectionSession that owns the state and the control. FormMain hands it out through Session(), with State() and Control() accessors and an ApplyStateCommProperties() call that pushes the current state into the control. I could keep the callback and only group the constructor arguments, but the callback always receives the session's own state. A method on the session is simpler, and it removes the assert and the chance of a null setter. FormComms and FormSearch then take the session instead of four separate pieces. FormComms::reject still has to restore the control from the state, because a search may have changed the control, and it now does that through the same call.

In this test file, the online/offline tests, the file-open tests and the layout tests now read IsOpen() through Session().Control() and AddressingMode through Session().State(). The assertions stay the same. The file needs the ConnectionSession header for that. The other test files change in the same way, including the test that writes to the state directly, which relies on State() returning a reference. The QSignalSpy on RequestError needs the control's address, so it uses &Session().Control().

The tests should keep pinning the same behaviour. The Online button or the menu item opens the control, and going offline closes it. After a read, the window's addressing mode matches the unit's layout, and a loaded file's parameter 68 sets the layout on both the unit and the window. The defaults and saved settings land in the session state, and the response timeout reaches the control. Anything else that still uses FormMain's old members probably needs a look too.